Today the journal table shows the heater's log records one after another with nothing between them. A heater restart, a gap in the record, or a stretch when the heater fell silent and then came back all look like ordinary consecutive rows. A user reading the journal cannot see where the data breaks, and may read a jump in the counters as a real reading. Each such break should be visibly marked at the row where the record resumes, and the mark should say what happened. This should hold both for the live session and when a saved log is opened for viewing.

The journal view puts the session's records into a QTableView backed by FJournal. While a saved log is being viewed, it backs the table with FReplayJournal instead, filled in ShowLog from the replay's records. Each row is drawn by the default delegate. The session already keeps a timeline of events, and TSessionEvent has kinds such as Restarted, Gap and Silent. The view uses none of this, so a break in continuity leaves no trace in the grid.

I want to draw attention to the row that follows a break without changing the rows themselves. Adding a separator row would shift indices and confuse selection and export. Tinting the whole row would fight with the selection highlight. Instead I'll use a small QStyledItemDelegate, TMarkedRows. It paints the cell as usual, then draws a 2-pixel orange line along the top edge of any cell whose index has a non-empty TJournalModel::MarkRole. The model itself has to carry the mark, which means other changes are needed. The journal model needs a MarkRole, MarkRow(row, text) for the replay model, and MarkNextRow(text) for the live one. It should probably also expose the mark as a tooltip and accessible description. Those pieces live in the model and still need doing there. Every cell of a marked row carries the mark, so the line spans the whole row.

The mark text comes from one helper, MarkOf. For Restarted, Gap and Silent it returns the event's Text() joined to its Detail. For every other kind it returns an empty string, so port events, faults and commands never part rows.

Live and replay need different wiring. In a replay the rows already exist. I'll rebuild the timeline with TSessionTimeline::FromLog over the replay's records and mark each event's Row directly. FromLog gets a null QDateTime, since I only need the rows and the marks here. In a live session the row doesn't exist yet when the event fires, so the model has to hold a pending mark and attach it to the next row appended. A restart is reported through EventAdded with kind Restarted, so I mark the next row then. A silence is different. The mark belongs to the row that comes when the heater speaks again, so I wait for StaleChanged(false). Then I search the timeline backward for the latest Silent event and mark the next row with its text.

There is an edge case here. Staleness can also clear because ClearData resets it on close, and then a later row could get a stale "silence" mark. It needs a check whether the model drops pending marks on clear, or whether that ordering matters. I also don't want the live marks to touch FReplayJournal, since the log's rows stay as they are. The connections therefore target FJournal only.

Tests should cover three cases. After a heater restarts while silent, the first row recorded afterward carries a Restarted mark through MarkRole and the row before it does not. When a saved log containing a gap or restart is opened, exactly the rows the timeline names are marked. Rows following ordinary events carry no mark.